The document tests don't build cleanly and some of them can't be trusted. The file uses std::optional and the case-name helper for parameterised suites without including what declares them. The shell helper's name is generic enough to clash with other helpers. The two operating-map tests keep a pointer into a map that no longer exists when they read it. The manual test fails whenever pdftotext wraps a long chapter heading onto a second line. I want the suite to compile on its own and check the real documents and map reliably.

The file pipes pdftotext and pdfinfo through a small popen wrapper called Run, which returns std::optional<std::string>. The file never includes <optional>, so it only compiles when another header happens to pull it in. The same goes for testing::CaseName(), used to name the parameterised instantiations: it probably lives in the fixtures' case-name header, which this file doesn't include. I'll add both includes so the file stands on its own and doesn't depend on include order elsewhere.

Run is a very general name for a free function in a test file that also includes the simulator fixture and plant headers. Something called Run is likely to appear in one of them, or in a fixture, which would give an ambiguous or shadowed call. I still need to check exactly which declaration collides. Either way, the helper runs a shell command and captures its output, so Shell says what it does. I'll rename it and update its callers in DocumentText and the pdfinfo validity test. A namespace would also work, but the rename is smaller and clearer.

The more serious problem is in the two OperatingMap tests. Both call FindLine(documents::PowerToFlowMap(), ...) and keep the returned const MapLine*. PowerToFlowMap() returns a temporary, and that temporary is destroyed at the end of the full expression. The pointer into its lines is already dangling when the tests read line->points.front() or line->points.back(). That is undefined behaviour, and it can pass by accident. The fix is to bind the result to a local documents::OperatingMap so it outlives the lookup. I'll do that rather than change FindLine to return by value. The tests only need a view, and returning a copy would hide the same mistake elsewhere. I should also search the file for other FindLine calls made on a temporary.

The chapter-order test builds "Chapter N: Title" for each entry in kChapterTitles and looks for it in the text after the previous match. pdftotext -layout keeps the page layout, so a long heading that wraps comes back with a line end and indentation in the middle. The exact search then misses it. Adding breaks to the expected titles would tie the test to the current typesetting, so I'll collapse every run of whitespace in the extracted text into a single blank before searching. The built headings contain only single spaces, so they still match. Searching in order from `previous` works the same on the collapsed text. One limit remains: if the typesetter ever hyphenated a word inside a heading, collapsing whitespace would not repair it. The current titles probably don't need that.

The help-project test in another file has a related compile problem. Its regex holds `)"` inside a default-delimited raw string, which ends the literal early. It gets a custom delimiter there, so I should check that no pattern in this file has the same issue.

Afterwards, the test binary should build with only its own includes. The operating-map tests should pass under AddressSanitizer, where a dangling read would be reported. The manual test should find all chapter headings in order even when one wraps in the PDF layout. The existing page-count and text checks should behave as before, now calling Shell.